The custom-menu fuzzer accepts any decoded item whose flags sit within bits 0 to 3, which is looser than what the decoder is meant to produce. It should reject any flag bit that is not one of the real item flags. Then a decoder that sets a stray bit fails the fuzzer, and the check stays correct if the flag set changes.

Right now the fuzzer aborts only when `item.flags & ~0xFu` is nonzero. That tolerates any value in the low four bits, whether or not the decoder ever means to set it. The header comment documents the same rule. The mask is a bare literal, so it is not tied to the flag definitions. A bug that sets an unused low bit would pass, and if a flag ever moved above bit 3 the fuzzer would report a false failure. I'm building the allowed mask from `kCustomMenuNoResponse | kCustomMenuAllFamilies`, taken from the item header, and updating the comment to say flags are only the item flags.

I need to include `custom_menu_item.h` for those constants. I should also check that these two really are the complete set the decoder can emit. If the decoder has other flags, they must join the mask, or valid inputs will abort. Items with no flags set still pass, and so does any combination of the two. What the fuzzer should pin down is that no decoded item ever carries a bit outside that union.